Three X11 GUI test fixtures each set up the host window themselves. Each one checks for XTest, creates the window, selects substructure events, maps it and syncs, all duplicated. I want this setup in one shared place, so the fixtures cannot drift apart and a missing XTest is reported clearly.

Right now this fixture's SetUp opens the display and asserts on XTestQueryExtension. It then creates a 1200×1340 simple window on the root and selects SubstructureNotifyMask so the children's create, map and resize events tell when the plug-in's own connection has been served. Last it maps the window and syncs. The other two fixtures do the same with other sizes, and their comments each list a slightly different set of events. I'll move this into an inline helper in the shared x11 header next to pixel and click. It takes the display and a size, and its comment covers create, map, resize and destroy.

A helper can't use ASSERT_TRUE, so it returns 0 when there is no XTest. Each fixture then asserts the window is nonzero and says "no XTest on the display". The helper's width and height are ints, so it casts them to unsigned for XCreateSimpleWindow. Any file that doesn't include the header yet has to include it after gtest, because X11 defines names gtest uses; whether this fixture already includes it still needs a look. Nothing new needs testing. The existing tests should pass as before, and a display without XTest should fail SetUp with the message.